The spec-choice dialog (frmSpec) and the item-name dialog (frmSpecName) each carry their own copy of the same setup-dialog behaviour. That covers the OK/Cancel/Adapt button row, the text-box focus handling, Enter to commit, Escape to restore, arrow-key moves between boxes, and the Adapt step that saves and reports a failure. The two copies already differ only in small details, and any fix has to be made twice. I want both dialogs to share one implementation of this behaviour and keep only what is truly theirs. What the user sees and does must not change.

Today FrmSpec derives straight from QDialog. It stores its own folder_ and prompts_ and calls SetFixedDialogFlags. It builds cmdOk, cmdCancel and cmdAdapt in an HBox with a stretch, no auto-default and a minimum width of 90, and it installs itself as an event filter on every txtBuff box. Its eventFilter maps the watched object back to a box index through BoxOf. On FocusIn it selects all and records oldText_. On FocusOut it runs LeaveBox, which commits the text through CommitSpecText, writes the trimmed result back if it differs, and enables Adapt if the result differs from oldText_. Enter commits and then re-focuses, Escape restores oldText_, and the arrow keys jump via NextSpecBox. Adapt first commits whichever box has focus. It then returns if Adapt is disabled, otherwise disables the button, calls AdaptSpecChoice, and reports through ReportSettingsNotSaved on failure. FrmSpecName holds a near-identical copy. Its differences are the commit step, which goes through aEditNames_, the arrow keys, where only Up and Down count, and the store call, AdaptItemNames.

Because the copies are this close, a shared SetupDialog base in setup_dialogs.h seems right. The base would own the flags, folder, prompts, the button row and connections, oldText_, the event filter and the Adapt flow. Each dialog then overrides three small hooks. CommitBox(box, text) returns the text to keep. BoxForKey(box, key) returns the target box or -1 when the key is not a move. Store(folder) does the save and returns whether it worked. I prefer virtual hooks to passing lambdas or a strategy object here. The dialogs already subclass, the hooks are tiny, and overriding keeps each dialog's own logic close to its other members. For FrmSpec, CommitBox ignores the box and forwards to CommitSpecText. BoxForKey switches the four arrow keys to NextSpecBox and returns -1 for anything else. Store calls AdaptSpecChoice with kind_ and Choice().

The constructor calls AddButtons(v) where the hand-made row used to be. It then calls WatchBoxes with the txtBuff array as a range, so the base knows which boxes to filter, and drops its own installEventFilter and button connections. The chkSpec and cboSpec connections that enable cmdAdapt stay as they are. cmdAdapt has to remain reachable from FrmSpec, so the base should expose it, probably as a public or protected member under the same name. Tests and FormLanguage that set button captions probably use these names too. The QFocusEvent and QKeyEvent includes can go from this file. The header loses folder_, prompts_, oldText_, the button pointers, Adapt, FocusBox, LeaveBox and BoxOf.

There are edge cases to keep in the base. Adapt must still commit the focused box before it checks whether the button is enabled, since a pending edit is what enables it. Escape must restore the text and reselect it without committing. Enter must commit and then treat the box as freshly focused, so that oldText_ becomes the committed text. A key that BoxForKey maps to -1 must fall through, so the line edit still gets ordinary cursor keys. In FrmSpec every arrow is captured, matching the old behaviour.

FrmSpecName gets the same treatment. Its CommitBox now calls aEditNames_.SetName and then returns Name, so the box shows the normalised stored name. That is also why ItemNameEditor's bounds check becomes a shared IsNameCell helper used by both Name and SetName.

Tests should check several things for both dialogs. Leaving a box with changed text enables Adapt, and unchanged text does not. Escape restores the text. Arrow navigation reaches the same boxes as before. OK commits the focused box, saves, and closes. A failed save shows the not-saved prompt. Adapt does nothing while it is disabled.